Importing a settings file into a device dialog currently copies everything it names into the record. That includes the model code, firmware version, device ID, hardware number and two other identity words. A file exported from another unit makes the next write hand this device that unit's numbers. A file from another model silently loads a foreign layout. Import should keep this device's identity and ask before taking another model's settings.

Today DeviceDialog::Import copies record_, lets services_.import_words fill the copy, and feeds the copy whenever anything was loaded. Nothing distinguishes settings from identity. I'll give the identity words a name, kIdentityWords (0, 1, 5, 6, 16, 17), which Default can probably share. After a successful load, if copy[0] differs from record_[0], I show a Yes/No question box captioned "Import" that quotes both model codes, and I return on anything but Yes. A file that does not name word 0 leaves the copy's model code as it was, so it raises no question. Then I write record_'s values back over every identity word, with a size check on the copy, and only after that call Feed. Even after a Yes, the identity stays this device's own. I'm filtering here rather than in import_words because the service only parses the file and knows nothing about which words belong to the device.

RefreshDevice overrides may also need to know whether a block came from the dialog itself (project, Import, Default) or from the device. So Take sets local_block_ around that call, and subclasses can read it through local_block(). The existing test that imported word 0 must move to a plain setting (word 26, checked through the frequency combo). New tests should pin down the identity kept with no box, a file without register 1, the exact box text, caption, buttons and icon, an untouched record after No, and a Yes that takes settings but not identity.